The listing tool can crash when the library reports an entry that has neither a path nor an id, and when printing an entry throws, for example when memory runs out. Entries with neither field should print, and any failure should stop the walk cleanly.

Right now `print` builds `where` from `e->path`, falling back to `e->id`. If both are null, a null pointer goes into `printable`. That function probably takes a `std::string` or a `const char*` it dereferences, so this is undefined behaviour. I'll fall back to an empty string as a third step. That keeps the output shape the same and doesn't invent a placeholder. Separately, `take` is the C callback handed to the library. It calls `print` directly, and `print` allocates strings (`printable`, `json_line`), so `std::bad_alloc` can unwind through the library's C frames. That is undefined too.

I'll wrap the body of `take` in a try that catches everything and returns 1. I'm assuming, and should confirm in the library's header, that a nonzero return stops the walk. Catching only `bad_alloc` would leave other exceptions to cross the same boundary. Swallowing everything is acceptable here because the walk simply ends. Tests should cover an entry with null path and id, and a callback that throws, checking that the walk stops.